Toggling spell checking from the menu, or changing the visible fields through the field mask, updates the in-memory preferences but does not persist them. After a relaunch the old setting comes back. Both choices should be saved as soon as the user makes them.

Right now the spell-check toggle handler flips `settings.checkSpelling()` and pushes the new value into the current field editor. `applyFieldMask` stores the mask in `m_fieldMask` and calls `menuPrefs().setFieldMask(mask)`. Neither writes anything to storage. The values only persist if some later, unrelated save happens to flush them, which probably explains settings that seem to get lost. The simplest fix is to call `savePreferences()` right after each setter, in the same place the change is made. The other option is a single save at quit time. That is fragile if the app crashes or another window writes first, and it doesn't match how an immediate toggle should behave.

In `applyFieldMask`, I save before `resetNewEntryWithDisplay(true)` so the stored mask matches what is displayed. In the spell-check handler, the save has to run whether or not an editing field exists, so it goes after the `if`. Other settings paths in the preference UI probably need the same check. The new keyboard test shows a preference change taking effect at once: in month view, the days are re-sorted with the current day kept. A test here should set the mask or toggle spelling and then check that a freshly loaded settings object sees the new value.